The transcript line reader checks every line for valid UTF-8, and the JSON parser then walks the same bytes again. That scans each line twice on a hot path. The reader should only split lines and pass bytes through untouched. The UTF-8 check should happen once, during parsing, and a transcript with bad UTF-8 anywhere must still yield nothing.

Right now TranscriptLineReader::next calls platform::isValidUtf8 on each non-empty piece and returns Status::invalidUtf8 on failure. The JSON parser then goes over the same bytes again. I want the reader to do nothing but split at line feeds, so I'm removing the invalidUtf8 status and the include. The caller, parse, gets an Outcome from JsonLineParser::parse, which is object, notAnObject or invalidUtf8, and returns nullopt on invalidUtf8. The line-feed argument still holds: a line feed never falls inside a UTF-8 sequence, so checking each line is enough. That comment belongs at the call site now. I'm also lowering the default chunk size to 256 KiB.

For the reader test, the two invalid-UTF-8 cases go. In their place I'm adding a case showing that a lone lead byte before a line feed, with the continuation byte after it, comes back as two lines exactly as read and ends with Status::end, for every chunk size. The real validation moves to the transcript tests. They need to cover overlong encodings, surrogates, code points above U+10FFFF, truncated sequences, bad bytes in keys, a stray byte after the closing brace, and a bad byte in place of a value. A non-object line with bad UTF-8 must still fail the whole transcript, so the parser probably has to report invalidUtf8 before it gives notAnObject. That ordering still needs a look.